Several source files, among them the URL-tester tests, the loopback HTTP server helper they use, and the curl-based tester, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. As a result, running the formatter or a formatting check flags these files, and unrelated edits pick up whitespace churn. The code in these files should match the formatter's output exactly, with no change in behaviour or test coverage, so that future diffs stay limited to real changes.

Right now a few statements are too long for the formatter's column limit. These include the environment-variable loop that clears the proxy variables in the test setup, the `closedPortIsBroken` URL construction, the `IsUrlAlive` check against the loopback port with an `/http` path, and two `QTest::newRow` rows in the prefix-rule data. The helper's `Answer::status` return statement and the `::send` call in the streaming loop are also too long, as is the `curl_slist_append` header-list construction in `CurlUrlTester::IsUrlAlive`. Most likely they were written against a wider limit or wrapped by hand. The helper also has a blank line between the Qt includes and the system includes that the formatter does not keep.

I'd rather run the project's formatter over these files than hand-tune the breaks. Hand-wrapping is the likely source of the mismatch in the first place, and a formatter-produced layout is the only one a later check will accept. I won't restructure anything to make lines shorter. For example, I could hoist the URL into a local in the loopback-port check or pull the proxy-variable list into a named array. Either would change the code's shape for no benefit and make the change harder to review as purely cosmetic.

The risky spots are the test data. The "line break" row carries a literal `\r\n` inside the URL, and the "file scheme" row expects the input to become `http://file:///etc/passwd`. After rewrapping, both the input and the expected byte arrays, plus the trailing boolean, must stay identical, only split across lines. The same applies to the status-line string in `Answer::status`. Its `"\r\n"` pieces and the concatenation order must not change, or the loopback server would emit different responses. Dropping the blank line in the include block merges two groups. I should check that the formatter doesn't then reorder includes in a way that matters. As far as I can tell from the include list, the existing order is kept.

No new tests are needed, since nothing behavioural changes. The existing suite should pass as before, including `closedPortIsBroken`, the prefix-rule data rows, and the check that non-http inputs cause no request to reach the server. Running the formatting check afterwards should report no further differences in these files.